When an image or rectangle has a corrupted, enormous size, stretched drawing can compute a source window whose edges are far outside any real image. The blitters then convert those edges to integers and overflow. Such draws should simply be skipped, not attempted.

ClipStretch clips the destination, then scales the clipped offsets back into a double-valued sourceWindow using sx and sy. At present it only checks that the window's width and height are positive. If a size was damaged, the window's edges can be huge, infinite or NaN, and the blitters probably cast those edges to int. A window with a positive area passes the check and reaches them. Rect::Intersection has a related problem. It adds mX + mWidth in int, which can wrap around, so it is being changed to sum in long long.

Before the area check, I reject the window when any edge (x, y, x+width, y+height) is not strictly inside plus or minus 1<<30. That is larger than any real image, so no legitimate draw is lost. Writing the test as a negated in-range check also rejects NaN. Clamping the window instead would still draw garbage. A test should pin down two things. A source rect with a near-INT_MAX width or a NaN scale must return false. A normal stretch must still return true with the same window as before.